Several source files no longer match the project's agreed formatting. In the document-session code, short `if` bodies sit on the same line as their condition. Long `CliError` brace initialisers are laid out in a different style from the rest of the code, and one test statement is wrapped where it need not be. I want these files to match what the formatter produces now, with no change in behaviour or message text. That way formatting checks stay quiet, and later diffs show only real edits, not layout noise.

The logic here is already right. `checkPasswordFits` rejects an encrypted file opened without a password, and a plain file opened with one. The `DocumentSession` constructor turns a `DocumentError` into an `UnreadableDocument` `CliError`. `documentPassword` refuses more than one password source and then reads from a file, standard input or the terminal. What is off is the layout. The stdin early return and the `ways > 1` throw each put the body on the condition's line. The `CliError{...}` initialisers put the first member right after the brace and align the rest under it. The formatter, as probably configured now, wants neither of these.

I'll reformat the affected spots rather than edit them by hand. Hand edits would drift again the next time someone runs the tool. Single-line `if` bodies move to their own indented line. Each long brace initialiser breaks after the opening brace, so the error code and the message go on separate, uniformly indented lines. The same treatment applies to the `newCommand` and `convertCommand` error paths elsewhere. The test in `toolButtonsAreNamedByTheirHint` goes the other way: it breaks after the `=` and keeps the `findChildren` call whole. Taken together, these suggest one consistent rule set is being applied, rather than a single column limit being tightened.

Nothing semantic may move. Every `QStringLiteral` text, every `.arg(...)` argument and every exit-code constant must stay exactly as it is. The order of the checks in `documentPassword` must also be kept: the `ways` count first, then file, stdin and terminal. The `QString()` fallback stays too. No new test is needed. The existing tests for these error messages and password sources should pass unchanged, and running the formatter over the tree afterwards should leave it untouched. That second check is what actually confirms the job is done.